The network error texts are written as standalone sentences, with a capital first letter and a trailing full stop, e.g. "Hibás DNS válasz érkezett.". When they are embedded in larger messages, this reads badly. They should read as lowercase fragments without the final period, consistent with other messages like "a név nem létezik".

The DNS reader throws ENetError with "Hibás DNS válasz érkezett." from several places: Need, Name (too many pointer jumps, reserved label bits, a name over 255 bytes), and the header check in ParseDnsReply. The abort path uses "A művelet megszakítva." The rcode text already appears as a fragment ("a név nem létezik"), so the messages are inconsistent. They probably get composed into a caller's sentence, where a capital letter and a period in the middle look wrong. I change each throw site to the fragment form. For the resolver message I reorder it so the host and the gai_strerror text come last.

The DNS test rows for a cut-short answer, a count larger than the answers, a self-pointing name and a header-only reply compare exact text. They need the new lowercase string without the period. Other callers or tests that match these strings, including the abort text, probably need a look too.